Extracting links from a large page is slower than it needs to be. For each href, the code parses the page's base URL all over again before it resolves the reference. The spider's internal-link check also takes every link apart again just to read its host, even though the link is already in canonical form. Pages with thousands of links pay for this many times over. I want the work done once per base for resolution, and a cheap host check for canonical links. Results must not change: same resolved URLs, same fragment-only behaviour, same internal/external decisions.

Today resolveUrl builds a fresh CURLU for every call. It escapes the base's unsafe bytes and hands the base to curl_url_set, and only then trims the reference, escapes it and applies it. extractLinks calls this once per raw href with the same base, so the base parse is repeated for every link on the page. A fragment-only reference takes a separate branch that reads partsOf from the base handle directly, because some libcurl versions drop the path in that case. On the spider side, isInternal calls hostKey on a URL that is already canonical, which means a full parse just to compare host and port.

My plan is a small resolver object that parses the base once into a CURLU and keeps it. For each reference it takes a curl_url_dup copy, since setting a relative URL changes the handle and the base has to stay clean for the next call. I'll keep the CURLU as void* in the header so curl's headers stay out of it. Copying and assignment are deleted because the destructor frees the handle. If the base fails to parse, base_ stays null and resolve returns nothing, which matches the old early return. resolveUrl becomes a thin wrapper, so its callers see no difference. The fragment case merges into the main path: if the reference starts with '#', I skip the set and assemble the parts of the duplicated base, which gives the same result as before. One alternative would be caching the last base inside resolveUrl, but that hides state in a free function, so an explicit object is cleaner.

For the host check, a canonical URL is scheme "://" then host[:port], running up to the first '/', '?' or '#'. I can slice that out directly. With no "://" it returns an empty view. I'm assuming canonical form has no userinfo; that still needs checking against hostKey, or the two could differ.

extractLinks should build the resolver from the final base and use it inside the loop. Tests should confirm that the resolver and resolveUrl agree on relative, absolute, blank-padded, empty and fragment-only references, and on an unparseable base. They should also confirm that hostKeyOfCanonical matches hostKey for canonical URLs with ports, queries and fragments.